When searching file contents under "all" with several keywords, each whole file is scanned for every keyword at once, even though most files lack one of them. A file that is missing a keyword should be settled with about one pass over its text. Results must stay exactly as they are now, including when the relation changes from "all" to "any".

Today, when two or more keywords are pending and the processor has wide registers, search() runs searchSet over all of keywords_. Under "all", decided() only becomes true when pending_ is empty or anyImpossible_ is set. So a file that lacks one keyword is still fully scanned for every keyword. When the whole text is in hand (routeFirst knows it is whole), it is cheaper to look for each keyword separately and stop at the first one missing from the text. I also want to keep a reordered index list so the keyword last missing is tried first, since it will likely be missing from the next file too. pending_ is rebuilt from that order in forgetFound().

Stopping early means anyFound() may miss keywords that were never looked for. The scanner therefore has to report this through a missing flag: decided() treats it as settled, and it is cleared on reset. The prefetch slot has to carry the flag too. Judge then re-reads a file under "any" when that file only failed through this early stop. Under "all" it still treats the file as failed, and complete must not count such a stop as complete. A test should reuse one scanner across many random texts and check result() and allFound() against the plain rule. It should also check anyFound() whenever no keyword was missing, and confirm the per-keyword path was actually taken.